Once a user signs in, the live subscriptions that start afterwards verify that user again, and that check asks the role questions over again. The sign-in tests still expect each role query to happen only once, so they no longer describe what really happens. The tests should count the role queries as they now occur: a manager asked only the manager question, and an employee asked both.

These tests use a RequestRecorder around signInAs and count the requests to classes/_Role that mention ROLE_COMPANY_MANAGER or ROLE_COMPANY_EMPLOYEE. Right now they expect one manager query for the manager, and one of each for the employee. After sign-in, though, the live subscriptions check the user again, and that check seems to run the same role lookup a second time. Each question that sign-in asks is therefore asked twice within the recorder's scope. This looks like intended behaviour and not a regression, so I want to change the expectations, not remove the second check.

For the manager, the manager-role count should become 2 and the employee-role count should stay at 0. That keeps the short-circuit pinned: a manager is never asked the employee question, on either pass. For the employee, both counts should become 2. I'll add a comment to each test explaining the doubled number, so the next reader can tell it comes from the subscription check and not from a duplicate in sign-in. The currentUser assertion that follows stays as it is and still confirms the employee ends up verified. I should check that the subscription check finishes before signInAs returns, or the count of 2 could be flaky.